Long WAV exports come out broken. Once a render passes about 4 GiB of audio, RIFF's 32-bit size fields wrap, and players see only a few percent of what was written. The longest render the command line and the window allow, a day at 384000 Hz, is far past that. WAV renders of any length allowed should read back whole, and ordinary-sized WAVs should stay byte-for-byte the files they are today. FLAC has its own limits on total samples and sample rate. A render that a format cannot hold should be refused up front, with a clear Italian message, and no file written.

Today `sndfileFormat` turns each `AudioFormat` into a fixed libsndfile format. The three WAV variants always get `SF_FORMAT_WAV` with PCM_16, PCM_24 or FLOAT, and FLAC gets `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. Nothing looks at the length. `renderAudioFile` checks the rate range, computes the fade, starts the two workers and opens the fd with that format. A float render of a few hours at 48000 Hz passes 2^32 bytes of data and is written as plain RIFF with wrapped sizes. The FLAC path has no guard either: STREAMINFO counts total samples in 36 bits, and libsndfile only opens FLAC up to 655350 Hz. In both cases the job runs and only fails, or produces garbage, partway through.

For WAV the fix is RF64 past RIFF's reach. I don't want to write every WAV as RF64 and rely on `SFC_RF64_AUTO_DOWNGRADE`, because a file libsndfile turns back from RF64 reads as WAVEX. Small files would then change bytes and format, and the existing per-format test expects plain WAV. So the container is chosen by frame count. RIFF is kept while frames times bytes per frame (4 for 16-bit and FLAC's PCM_16, 6 for 24-bit, 8 for float, all stereo) is at most 0xFFFFFFFF minus a header reserve. Past that it is RF64. I reserve 4096 bytes for the header, well above the 88 bytes of libsndfile's largest WAV header here (float, with fact and PEAK chunks). Between the threshold and the true limit a file might still fit RIFF. For those I do turn on auto-downgrade when the choice is RF64, since libsndfile knows its own header size and can finish such a file as RIFF. FLAC keeps the FLAC container. `sndfileFormat` takes the container and ORs it with the sample encoding.

Refusal happens in `renderAudioFile` right after the rate check, before the fade, the cursors or any temp file. It comes back as `result.message`, so the existing refusal path reports it. FLAC above 655350 Hz gets a rate message. Otherwise the ceiling is 2^36 - 1 frames for FLAC, and for WAV it is (INT64_MAX - header reserve) / bytes per frame, since RF64 sizes go through libsndfile's signed `sf_count_t`. The message names the format in words ("WAV 16 bit", "WAV 24 bit", "WAV float", "FLAC"). It gives the maximum in whole seconds, rounded down so asking for that many seconds again fits, plus the rate and the raw frame count. I divide by `max(rate, 1)` so a zero rate can't divide by zero, even though the rate check should come first.

Edge cases: a rate of exactly 655350 is allowed for FLAC, 655351 is not, and 655351 stays fine for WAV 16. 2^36 - 1 FLAC frames is accepted and 2^36 is refused. UINT64_MAX frames must give a sane message for WAV 24 and float, with no overflow, which holds because the bound is computed by division. The longest render asked for, 86400 × 384000 frames, must pass for both FLAC and float.

The header needs `AudioContainer`, `audioContainer` and `formatLimitRefusal` declared and documented, and the doc comment of `renderAudioFile` should mention the up-front refusal. `<limits>` is probably already included for `numeric_limits`, but that still needs a look.

Tests should check the container at the boundary. For each WAV format, the first frame count past (2^32 - 1 - 36) / bytes per frame must be RF64, a frame count comfortably below 4 GiB must stay RIFF, and FLAC must always be FLAC. Exact refusal texts need checking at each limit, and nothing may be written. A real CLI render of 11185 s of float at 48000 Hz, just over 2^32 bytes, should read back whole, skipped when the disk lacks the room.